The control-plane client's tests only run against servers that negotiate the default protocol version. Nothing shows that a server speaking only TLS 1.2 is accepted: that the client still checks the server name, offers ALPN "h2", and sends a client certificate whose signature the host produces over the TLS 1.2 handshake. Deployments may still run TLS 1.2-only endpoints, so a regression there would go unnoticed. We need a test that connects to such a server with an RSA client certificate and confirms what the server negotiated and verified.

The existing ControlPlaneCall and ControlPlaneClientCert tests use the control-plane test server. That server probably negotiates whatever the TLS stack prefers, so the TLS 1.2 path is never exercised. That path matters because the signing delegate signs differently there: the CertificateVerify covers a different handshake transcript and uses a different set of signature schemes. I can't easily force a version through that server's options. So I'll use the generic testing::TlsServer from support/tls_server.h instead. It takes a GnuTLS priority string, ALPN list, client roots and a client-auth mode, and it records each handshake. I'll pin the priority to "NORMAL:-VERS-ALL:+VERS-TLS1.2" and require a client certificate.

The test doesn't need a real HTTP/2 exchange. The serve callback can return right away, which hangs up after the handshake, so the call to "/x" is expected to end in Failed. The handshake record is the real evidence. I'll wait for exactly one record, then assert all of the following: ok, with the error string printed on failure; version "TLS1.2"; alpn "h2"; client_cert_trusted; and client_sign_algo "RSA-PSS-RSAE-SHA256". I'll use the RSA identity from pki(), which is the scheme the client-cert family test already uses for RSA. The server presents pki().server's certificate and the call goes to "127.0.0.1", so the name check also runs.

The include has to be added. I should still check how the DoH test server's header comment describes the handler option that other HTTP APIs use, since that wording is nearby and is changing too.